The bank registry knows only Banco do Brasil, so boletos, remittances and returns for Itaú (341) and Bradesco (237) cannot be found by bank number or key. Both banks should be registered alongside Banco do Brasil, with CNAB 400 as their layout.

Today the registry table built in Tabela() holds a single entry: Banco do Brasil, with its numbers array, display name, c400 layout and the key "bancobrasil". Itaú and Bradesco are being reworked into stateless, const rule objects. Each gets a default constructor fed by its bank data and a static accessor, RegrasItau() and RegrasBradesco(), which returns one shared instance. With those in place, both banks can join the table the same way Banco do Brasil does, instead of being built per TBanco.

I add number arrays {341} and {237}, include both headers, and add entries for cobItau and cobBradesco. Each entry gets a display name, nullptr in the same slot Banco do Brasil uses, c400, and the keys "itau" and "bradesco". The table stays a function-local static, and the accessors return statics, so order of initialization is not a problem.

Tests should check three things for each bank:
- looking it up by number (341, 237) and by key finds the right rules;
- it reports c400;
- Banco do Brasil still resolves as before.